The design sample model is set up with wrong or clumsy values. The lateral buckling length for the braced beams is entered as 20000, which in the unit the field uses (thousandths of a cm) is only 20 cm. The intended length is 200 cm. The RC column's shear bar entry differs from the one the other design tests and the design window fixture are being moved to. Turning RC sections into rectangles is also spelled out by hand with raw hundredth-of-a-mm values. The sample should match the intended model and the other fixtures, and stay easy to read.

Today BuildDesignSampleModel makes the RC column and RC beam rectangular by hand. It looks up each CSect, sets m_byShapeCode to 0, and writes depth and width into m_nDimension in hundredths of a mm, 60000 for a 60 cm side. The same need now shows up in the joint-listing test, which has to make its RC column rectangular so that a joint is listed. So I am putting this on the section builder as one call that takes depth and width in cm, like RcSection does, and multiplies by 1000. That gives the same 60000 and 80000/40000 values the sample writes today, and both places read in the units the rest of the builder uses.

The lateral restraint length is a plain unit slip. CDLenb::m_nLb is in thousandths of a cm, so 20000 is 20 cm and the beam would be checked almost as if it were fully braced. I am setting it to 200000 and adding a comment with the unit, so the next reader does not have to work it out again.

The RC column's shear reinforcement text changes from "2-D13-100" to "43-D13-100" here, and in the other fixtures that build the same 60×60 column too. The leading digits probably give leg counts in each direction for a column, but I should confirm how the bar parser reads that. A test should pin down three things: the sample's RC column and beam come out rectangular with the right dimensions; a node where the rectangular RC column meets the RC beam is listed as an RC joint; and the design sheet shows the 200 cm lateral length.